The File menu can open captures, save them and set "Decode as", but it cannot write the decode of the PDUs out as text. Users want to save the decode of the rows currently listed, filter applied, to a text file. The output should look like the command-line decoder's listing, so it can be read or diffed outside the GUI.

CreateFileMenu builds the file actions with the Command helper. It groups "Decode as..." on its own between separators, and the only way to see a decode is in the view. The view already has a decoder that runs over the listed rows for Find. So the main frame needs a new menu item that asks for a .txt path and writes what the view produces. I'll add the item beside decodeAs in the same group and connect its triggered signal to a new slot. The view builds the listing from the proxy's shown rows, using the shared listing formatter so the text matches tarnwick-decode. I'm not writing a separate formatter in the frame.

Edge cases: the dialog may be cancelled, a file may fail to open, or a write may come up short. Each of the last two should end in a warning, not a success message. An empty filter result should write an empty file. A test should check that only the filtered rows get written, in proxy order. The status message count should equal the proxy's row count.